Opening an .xls file today does nothing useful. The importer refuses every file with "the workbook reader is not connected yet" and reports zero rows and columns. The workbook reader needs to be wired in so the first worksheet's cell values become imported columns, with real row and column counts and a proper reader error when a file cannot be read. It should also be possible to import a worksheet other than the first, and for a caller to inspect the loaded workbook, so that a command-line dump tool can show exactly what would be imported.

Right now importFile is a stub. It sets error to FileNotOpened with a "not connected yet" message, fills ROWS and COLUMNS with "0", and records NAME as the last path segment. ExcelWorkbook is already included, so the reader exists and only needs calling. I'll move the work into a sheet-indexed import, and importFile will just call it with sheet 0. That gives the dump tool a way to pick a sheet without duplicating the import logic. The import first checks canImport. It then creates a fresh ExcelWorkbook held in a unique_ptr member and clears the error. It loads the file through QFile::encodeName, because the reader takes a narrow path and the dialog may return names outside ASCII.

There are two ways to fail. If load fails, the error comes from workbook->lastError(). If the sheet index is missing, the error is NoWorksheet, with the index in the message. In both cases ROWS and COLUMNS must still be written, as zero, and NAME must still be set, so the bookkeeping runs whether or not a sheet was found. When a sheet exists, I create an empty ImportedColumn for every column up to columnCount. That way, columns with no values still appear. Then forEachValue writes cellText(cell) at each row of its column. Using the shared cellText helper keeps the GUI and the dump tool formatting values the same way. I also expose the workbook through a const accessor that returns null before any import. The header has to declare this accessor and the sheet-indexed entry point.

Tests should check the following. A valid file gives the expected counts and cell text at the right positions. A sheet index past the end gives NoWorksheet and zero counts. A missing or unreadable file gives the reader's error code rather than FileNotOpened from the stub.